When a print job goes to a printer's queue, the pages are only kept safe if the queue plainly refuses the job. If the print system gives no clear answer that it took the job, the job counts as printed and the pages can be lost without a word. Such a job should also be saved as a PDF file, and the message should say why the file was written. While the program asks the print system and sends the job, the window stops answering with no sign of it. A busy cursor should show during that wait and be gone before any message appears.

Today `endDoc` opens the target through `open(jobName_)` and treats a missing `device` as failure. It draws the pages with `sendTo`, then calls `target.confirm`, which returns a refusal string. Only a non-empty string counts as "not taken". In that case `target.refused(refusal)` gives a second target, a `QPrinter` that writes a PDF file, and `sendTo` draws the pages again there. The error text is built in `endDoc` from the printer name and the refusal. The weak point is that an empty string means both "reached the queue" and "nobody said". A print system that does not answer, or answers unclearly, looks exactly like success, and the pages are gone.

I want the check to return something richer than a string. A `JobCheck` with an `outcome`, where only `Reached` is success and every other outcome sends the pages elsewhere. The fallback hook becomes `instead(check)`, so it can choose and word its reason from the whole check. When no fallback opens and it gives no error of its own, `jobCheckText` turns the check into the message, using the printer name when there is a device. I could keep the string and add a sentinel for "no answer", but that keeps the mixed meaning that caused the problem. The reason text also moves onto the fallback target as `fallbackReason`. `sendTo` puts it in front of its own failure text, so a file that cannot be written still says why it was being written. That replaces the refusal text `endDoc` used to add by hand.

The fallback no longer has to be a `QPrinter`. A `QPdfWriter` is simpler for writing a file, so `PrintTarget` gets a `pdf` member and a `ready()` test instead of checking `device` directly. `sendTo` builds one `QPageLayout` with zero margins and uses whichever device is present through `QPagedPaintDevice`. The printer still gets resolution, copy count, layout and `setFullPage(true)` after the layout, as now. The writer gets resolution and layout, and with zero margins its origin is already the paper's corner. The writer is not given `copies_`, which seems right for a file. The existing cleanup that removes a half-written `pdfFile` still applies, and sizing on the fallback must match the printer path.

I am moving open, send, check and fallback into a private `send` that returns "" or the reason, and leaves in `target` wherever the pages went. That lets `endDoc` wrap only that work in a scoped busy cursor. Because the cursor object is destroyed at the end of the block, `printFailed` and the `sent` callback run after the cursor is restored, so a message box never sits under a wait cursor. The cursor class must check that the application is a `QGuiApplication` before it touches the override cursor. Under a plain `QCoreApplication`, as tests probably use, it must do nothing. It also must not be copyable, so the cursor can never be restored twice.

Edge cases. If `open` gives no ready target, the message is its error or the generic one, as before. If the first `sendTo` fails, no check is made. If `confirm` is missing, a default `JobCheck` is used, and I need to make sure its default outcome is `Reached`, so targets without a check behave as today. Callers that built targets with the old `confirm` and `refused` need a look and must move to the new members. The header comment on `endDoc` should name both cases and mention the cursor.

A test should run against the private CUPS scheduler. A job the queue takes should print exactly once and leave no PDF. Here `waitUntilPrinted`, which counts "Job completed." in the scheduler log, is what I want, because the scheduler may not keep its history. A rejected or disabled queue should produce the PDF, and the message should carry the reason. An unanswered check should also end in a PDF rather than silent success. The test should also show that no cursor call crashes without a GUI application.